The HTML export only writes pages in the old faithful form, which is legacy markup that modern browsers and tools handle poorly. Users want to be able to choose HTML5 output in UTF-8 instead. The files, names and links should stay the same as in the faithful export, so sites keep working. The choice should be available from the export options window and from the command line, it should be remembered between sessions, and the faithful export should stay the default.

Today THQVtoHtml::WriteFile takes the finished page text and hands PutFile a lambda that writes it out in a loop. I could build HTML5 at each place that emits markup, but then every writer would carry two paths, and file names or links could drift apart. It is simpler to keep producing the faithful text and rewrite it at the single point where every file goes out. When Html5 is set, WriteFile converts the text before writing. It chooses by Extension(relName): ".css" files go through Html5Text and everything else through Html5Page, both from html5_page.h. I take it the CSS only needs a text or encoding rewrite, not page restructuring, but html5_page.h still needs a look to confirm that. Because only the contents change, the files, names and links stay the same. The converted string has to live in a local that outlives the lambda, so the std::string_view points at it and not at a temporary.

The option lives in the header as bool Html5, false by default. LoadOptions and SaveOptions persist it as expHtml5 under "htmlexp", defaulting to "0". The options dialog gets a checkbox that is wired through Load and Apply, and the CLI gets --html5. The window test should check three things: the box starts unchecked, Apply stores expHtml5 as "1", and the exported index starts with "<!DOCTYPE html>" while still carrying the pageoVik comment.